Today, reading a sketch file clamps every font height to the drawable limit. So a file holding an extreme height, such as INT32_MIN, does not survive a load and resave byte for byte. Files should keep exactly the heights they hold. Pages must still draw such fonts without overflow, holding heights within the largest font only where a font is scaled for a page or becomes a Qt font.

At present readFont passes every lfHeight through ClampedFontHeight as it is read, so a stored INT32_MIN comes back as -kMaxFontHeight. A PepFile test, FontHeightsAreHeldWithinWhatAPageCanDraw, pins that behaviour. The cost is that loading then saving rewrites the file with different bytes. The clamp is also redundant if scaling for a page and conversion to a Qt font already hold heights within kMaxFontHeight, so that is what I'll rely on instead. I'll make readFont take in.I32() as is, delete the test that asserts clamping on load, and reword the kMaxFontHeight comment: files keep their heights, and clamping happens at scale and Qt conversion. I still need to check that every page path, including any that negate a height, goes through the clamped scaling before doing arithmetic.

Because the loader no longer protects pages, the page test should exercise the real path. Instead of building the record in memory, I'll build a stored record with extreme fonts and round-trip it through StoreSequenceBytes and LoadSequenceBytes, asserting the load is Ok. I'll also assert the first text still carries INT32_MIN, proving the file kept it. Then I'll draw it through SketchPage and check every text stays within the largest font.